The editor re-scans a whole line through the highlighter just to learn which range the line ends in, even for the VBScript highlighter, where no token crosses a line end and the range never changes. This wastes work on large files. Highlighters whose end range is fixed by their start range should not need that scan.

Right now THighlighterScanner::RangeAfter always calls SetRange with the start state, then SetLine and NextToEol, and reads back GetRange. For VBScript that is pure overhead. Its SetRange keeps only the low 8 bits and scanning never moves the range, so the end range equals the truncated start. I want a virtual query on the base highlighter that says whether the end range follows from the start range alone and, if it does, gives that range back. The base TzeCustomHighLighter answers false, so other highlighters keep scanning. VBScript answers true and truncates the range to uint8 the way SetRange does. Probably other highlighters could opt in later.

The contract is easy to break without noticing. The shortcut has to agree exactly with what a real scan leaves behind, including the truncation of negative and out-of-byte values. So the random-lines test should feed start ranges that are negative, zero and positive. It should compare the shortcut against SetRange, SetLine, NextToEol and GetRange on the same line.